After loading a measured-data file, the main window gives no feedback about what was read. The user should see in the status bar how many points were loaded and from which file, so they can confirm the load worked.

Today the main status bar holds StatusPanel1 and StatusPanel2, which are filled from the two-entry mainStatusPanels text, plus the progress bar. loadExperimentalDataFrom reads the file into state.experimentalData and calls plotData, but it reports nothing back. I'll add a mainStatusMessage string to WindowTexts and set it in the command. Calling QStatusBar::showMessage from the command would tie core logic to Qt. The panels already follow this pattern: the command writes text into the context, and showStatusPanels copies it into widgets. So the message becomes another QLabel, added with stretch 1 so it fills the space beside the panels. The command then requests View::MainStatus, which probably reaches showStatusPanels.

The count is experimentalData.size() - 1, because the list keeps a spare entry that is not drawn. I use "point" for exactly one and "points" otherwise. That subtraction assumes the spare entry is always there, including after a failed read, and I need to check that. The load test should pin the exact text "2 points read from " followed by the path.